Before a job starts, the station window cannot tell whether the current download selection would write anything to a handset. A selection with nothing usable (no ready package images, no ready resource or GPS set, no brand folder) should be detectable up front, rather than discovered only once a job runs.

The port panels view is getting a writesSomething callback, and the station window needs a function to back it. The package the station holds may be null, for example when a dialog whose package check failed is closed with OK. The function therefore takes a nullable package pointer. Package images count only when that pointer is set, packageReady is set, and PlanImages, run on MakeJobInputs with commandLineMode false, yields at least one step. Otherwise it falls back to the file sets: resources selected and ready, GPS selected and ready, or brand selected with a non-empty brandFolder.

I read the readiness atomics directly instead of going through WritesAnything on JobInputs. That keeps the null-package case out of MakeJobInputs, and it also keeps unready parts from counting. I still need to check how FileSetsWanted treats readiness.

Tests should pin down these cases as returning false:
- a null package
- a package that is ready but has no planned images
- a part that is selected but not ready
- brand ticked with an empty folder